The lesson-editing dialog has no central owner the way the pick list and collision dialogs do. Callers need one place that opens it modally, optionally with certain lesson fields marked, and one place that tears it down cleanly when a session ends.

ProgramWindows already owns lazily created child windows. pick_list() returns nullptr when there is no session_, otherwise it builds a Form18 bound to *session_ with main_window_ as parent and reuses that instance afterwards. The lesson dialog (Form3) should follow the same pattern so there is a single instance. I add a lesson_dialog_ member and a show_lesson_dialog(const MarkedLessonFields*) that creates the dialog on first use and calls show_modally(marked). Because it is modal it shows itself, so it returns nothing. A null marked pointer probably means "no highlighting", which Form3 has to accept.

I also add unload_lesson_dialog(), which deletes the dialog and sets the pointer back to null. After a session switch, the next show then rebuilds the dialog against the new session instead of keeping a stale reference. Deleting null is harmless, so it can be called unconditionally. The header needs the new member and declarations, and it probably wants a forward declaration of MarkedLessonFields. Tests should pin down three things: no session means nothing is shown, repeated shows reuse one instance, and unloading followed by a show creates a fresh one.